The sales query dialog "商品销售情况查询" builds its whole layout in one long constructor. It also does its first-show setup through its own showEvent override and an m_shown flag. This makes the dialog hard to read and maintain. The wish is for clearer parts that each build one area of the form, with the first-show behaviour unchanged.

The header currently overrides showEvent and keeps a bool m_shown. That is how the dialog runs its one-time setup when it first appears. Other windows being tidied the same way (Tguashi, Tkamimaxiugai, Tpeijianxiaoshou) are dropping this pattern for a shared onFirstShow helper that takes a lambda. This dialog should follow them: prepare, widening the window to the grid's columns, and centring on the desktop all move into that lambda, and the override and flag go away. The constructor becomes a short assembly of parts: the filter row with the date, card, sale-number boxes and the query menu; the sales list group; the profit row with the buttons; then connectHandlers.

The row builders return QLayout pointers, so a forward declaration of QLayout in the header is enough. The list returns a QWidget, so it can take stretch in the vertical layout. The column table moves into a helper so the goods-name width can be sized from the grid. A test should pin down that prepare runs only once, even if the dialog is hidden and shown again. It should also check that the initial height is at least 570.